The CPU counters built from /proc/stat cannot cope with idle and iowait counts near the 64-bit limits. A count that will not fit, or that overflows once summed or turned into a time, must make the reading fail, not produce a wrapped or made-up idle time. A wrong idle figure would corrupt every CPU usage figure based on it.

`LinuxCpuCounters::read()` takes the aggregate `cpu` line, adds the idle and iowait columns, and scales the tick total by the ticks-per-second rate into a time value. The existing test checks that the result is right for ordinary values. The cause is probably that nothing checks range along the way. A full unsigned 64-bit idle count does not fit a signed value. The largest signed count fits as parsed but overflows when scaled. Two counts that each fit can overflow when added. Any of these can wrap silently or be undefined, giving a plausible-looking but false idle time.

I want checked parsing, addition and scaling, with `read()` returning nothing on any overflow. Clamping to a maximum is the other obvious fix, but a saturated counter would still give wrong usage deltas. Reporting the reading as unreadable is more honest.

The test should cover each overflow path separately: the all-ones unsigned count, the maximum signed count, and two large halves whose sum overflows. Each case gets its own temporary root holding a /proc/stat with a `cpu0` line, and all cases share one fake clock and a rate of 100. The test expects `read()` to be false and tags each failure with the counts.